Large result passes, such as forces or displacements for thousands of elements or nodes, are formatted and written by a single thread, so big models spend a long time writing their results. We want such a pass split in two, with the second half formatted at the same time as the first. The file must come out byte for byte as one writer would produce it. A backspace after the pass must step over its true last record. A write failure in the first half must still be reported, and on the console the records must go out in order.

Today a formatted unit fills one block at a time. `reserve` calls `flush_block` whenever the next record won't fit. That hands the full block to the unit's `BlockWriter` and recycles the written one into `table().spare_blocks`. Everything is formatted on the caller's thread, so a pass of several thousand records formats serially even though the disk write already overlaps. The slow part is the formatting, and that is what I want to split.

My plan is to let the second part write on a spare unit of a new in-memory kind. When a memory unit's block fills, it keeps the block and starts a fresh one instead of flushing. Afterwards I splice its blocks onto the file unit. Each held block goes to the file unit's writer in order, without copying, and its last block becomes the unit's current block. I prefer this to giving the second thread its own temporary file or locking the shared unit. A temporary file costs a second write and read. A lock either serialises the formatting again or interleaves records out of order. The memory unit must not touch the shared spares, because those belong to the file thread. Spliced blocks do flow back into the spares, though, so I cap them with `keep_spare` to stop the spare list growing without limit.

The edge cases are where the splice must be exact. `last_start` has to be offset by where the second part begins on the file, so a backspace lands on the second part's last record. A unit that already has a write error must not start the parallel path. A failure during the splice drops the rest, as a file unit would. When the spare unit is already open, or the target is the console, both parts simply run one after the other on the unit. The parts must not open or close units or write elsewhere. The result writers in the sif code also need to call this path for passes above a threshold, and that is probably a separate edit.

The tests should pin these down. The second part should span many blocks, which records up to roughly seven hundred characters over nine thousand lines will do. After the splice, a backspace followed by one record should replace exactly the last record of the second part, and the spare unit should be closed again. With the spare unit busy, the output should equal the sequential text and the spare file should stay empty. Writing to /dev/full should leave a nonzero write status and a nonzero close.